When the evaluation tool finds a signature poorly, or finds one that isn't there, it prints only a summary. I can't see where the true signature was or what box the detector picked. I want both boxes printed in millimetres, so I can tell how the detector went wrong while I tune the signature finder.

The evaluation loop in main already has each case's truth `c` and the analysis `a`. It prints its per-case lines and then flushes stdout, but for the signature it gives no geometry. I'm reworking FindSignature: it will straighten the page by the skew first, use a 35 mm limit for runs across, and pull in nearby small letters. So I need to see the boxes on the cases that go wrong. I'll print them only when the match is poor, meaning the case has a signature and `sigIoU` is below 0.7, or the case has none but `a.signature.found` is true. Printing on every case would bury the useful lines.

I'll convert the boxes with `c.dpi / 25.4` so that both read in page millimetres and don't depend on the scan resolution. A small lambda will format x, y, width and height with no decimals. When the detector misses entirely, the found box is probably empty, and it will print as zeros. The line goes before the flush so it stays in order with the rest of the case's output.